Today there are two separate tables of HTTP reason phrases. One is the server-error module's `StatusText`; the other is a shorter switch in the HTTP server code that falls back to "Status". They can drift apart. The phrase lookup should live in one shared place, and the server-error test should check that shared lookup for standard phrases and for an unknown code.

There are two tables now. The server-error header declares `StatusText(int)`, which returns the standard reason phrase or "" for an unknown code, and the tests for that module call it directly. The HTTP server code has its own `StatusText` switch that covers only a handful of codes and returns "Status" otherwise. So a code like 502 or 418 gets a real phrase in one place and "Status" in the other. I want a single base-level `HTTPStatusText` that returns "" for unknown codes. The server's `StatusText` keeps its "Status" fallback by wrapping the shared lookup and swapping in "Status" when it gets an empty result. I drop the declaration from the server-error header instead of keeping two names.

This test file then has to include the new base header. It should call `base::HTTPStatusText` with the same expectations as before: 502, 500, 404 and 418 map to their standard phrases, and 299 gives "". Any other caller of the removed declaration probably needs the same switch, so that still needs a look.